At any display size other than Normal, choosing a mode (draw, video control, compare, cross-hair, device control) or starting playback moves that mode's tool bar back to the Normal-layout spot. There it sits over the middle of the live picture, not beside or under the button row where that size's layout put it. Each mode bar should stay where the current layout places it, whichever mode is chosen. The device-control bar should still go to the top when its toolbar option is checked.

AdjustBothWindowButton and AdjustSingleWindowButton place the bars for their layouts. AdjustSingleWindowButton moves QZ32_DevCtrl_ToolBar to bars.bars, or to (0,0) when NDevCtrlToolbar is checked. The mode-click handlers, showMode, and PlayerVideoCom all hard-code move(0, 364). Those coordinates belong only to the Normal layout, so after any resize the next mode click undoes the layout. I will keep two remembered places on TMainForm, ModeBarPlace and DevCtrlBarPlace, both starting at (0,364). Each adjust routine sets them. Every show path then moves its bar to the stored place. A separate device-control place is needed because only that bar can go to the top. Asking the layout code again on every click would repeat geometry logic in many handlers.

The test should switch between 800*600, 1280*960 and Normal. At each size it takes Compare_ToolBar's position and checks that every mode bar, once clicked, is visible at that same spot. In Normal that spot is (0,364). At the other sizes it lies higher than a quarter of the way down the view. The test leaves NDevCtrlToolbar unchecked, because when it is checked the device-control bar correctly sits at (0,0) instead.